Date fields let a clerk click into the day, month or year and step it with Up, Down, PageUp, PageDown or the mouse wheel. In the document list's filter panel, stepping the first date is not covered. A step that would land on a day its month lacks, such as 31 February, must keep the shown date and show a note at the field. A step must also stay within the first date's earliest date and the second date. The list should be refiltered once when the date really changes and not at all otherwise, matching the edit dialogs.

The document list test already checks typing into the panel's first date in filterPanelFiltersOnlyByTypedOrShownDates. The whole scenario sits inside that one slot. It builds a FilterDockWidget, ticks the date filter, sets the second date to 31.12.2030, sets the first date, shows and activates the panel, then spies on filtersChanged while typing. It then compares the emitted criteria with the expected ones and checks whether the dateEditFromNote label is visible. Stepping needs exactly the same setup and the same checks. The only differences are how the field is changed and what the note must say.

So I'll lift the scenario into a free function, changeFirstDate. It takes the shown date, the second date, the change to apply as a std::function on the QDateEdit, the expected date, and an out-parameter for the note. The note comes back as the label's text, or as an empty string when the label is missing or hidden. The typing test then only asks whether that text is empty. The stepping check, checkPanelStep, compares it with refusedStepNote(missing, shown), so an empty missing date means no note. These are void helpers, so a failing QCOMPARE inside one returns only from the helper. Each caller guards its last comparison with QTest::currentTestFailed().

One setup detail matters now that the second date varies per row. The two dates bound each other. If I set the first date before moving the second out of the way, a shown date past the current second date would be clamped silently. So I push dateEditTo to its maximumDate first, then set the first date, then the real second date. I also verify that dateEditFrom's maximum has become the latest date, so a row cannot pass against the wrong bound.

The plain calendar cases don't belong to the panel. These are steps that land on a real date, and steps refused because the day doesn't exist in the target month. The issue-date test in the document edit dialog needs the same cases. I'll draw them from the shared stepping helper's addDateSteppingColumns and addDateSteppingRows, driven through stepDateField, rather than copying a table into each test.

What is specific to the panel is the bounds, so filterPanelStepsWithinItsDates gets its own rows. There are two ways to handle a step past the second date. When a jump such as PageUp on the year overshoots, the section takes the second date's value, so 20.01.2026 with 15.02.2027 becomes 20.01.2027. When a single Up would cross it, the first date stays put. The same holds for the day: PageUp on 20.02.2027 with the second date 25.02.2027 gives the 25th. A clamp can itself land on a missing day. 31.03.2026 with PageUp on the month, limited by 30.04.2026, would be 31.04.2026, so it is refused with that date in the note. 31.01.2026 stepped up to a February past 15.02.2026 is refused as 31.02.2026. At the lower end, the first date's own earliest is 01.01.2017. A year Down from 15.06.2017 stays, and a month PageDown from 10.05.2017 stops at 10.01.2017.

For every row the test should pin down four things: the final date, exactly one filtersChanged carrying the new date and the second date when the date changed, no emission when it didn't, and the exact note text. Together these make sure the panel never refilters by a date the clerk didn't end up with.